The text atlas copies whole text cells to the target each time a tag is drawn. Most of each cell is transparent margin, so the drawing library handles many pixels that change nothing. The atlas should copy only the part of a cell that some text actually inks. To find that part, the atlas needs to read back the pixels GDI+ has drawn into its backdrop. Backdrops have no way to expose their pixels today.

Right now `Backdrop::create` calls `GdipCreateBitmapFromScan0` with a stride of 0 and a null scan0. GDI+ allocates that memory itself, so nothing outside GDI+ can read the pixels. I want an opt-in readable mode, with the `readable` flag defaulting to false so existing callers stay unchanged. In that mode the backdrop allocates its own zeroed buffer of `width * height` `uint32_t` and passes it as scan0 with a stride of `width * 4`. GDI+ then draws straight into memory that `pixels()` can hand back. I prefer this to locking bits on every read, because the atlas reads once right after drawing the texts and a buffer it owns costs no extra copy.

The buffer must outlive the bitmap that sits over it. So `release()` disposes the bitmap first and then does `delete[] pixels_`. If bitmap creation fails, create calls `release()` so the buffer doesn't leak. The `width * 4` stride is an int, and the pixel count feeds the allocation, so I reject non-positive sizes and any side above 16384 before allocating. I use `new (std::nothrow)` so that running out of memory makes create return false instead of throwing.

The TextAtlas side then builds its picture as readable and scans the alpha of every text cell to find the inked bounds. For the test, I'll draw a two-pixel line on a readable 40×20 backdrop. It should check that the expected pixels hold exactly the opaque premultiplied colour, that pixels well away from the line stay zero, and that enough pixels are inked.